At startup the app reads the device catalog before the main window first appears, so the user waits on a blank screen. The catalog read should happen once the window is on screen, and should end with the same rows. Anything that asks for the catalog earlier should still get it whole.

Today CQtMainWindow has no way to defer work until it has actually drawn. The app side probably gets a services hook, afterFirstShow, and main.cpp routes it to the window, or runs the task at once when there is no window. So the window needs an AfterFirstPaint that queues tasks until the first paintEvent. Running them inside paintEvent would block that very frame from reaching the screen, so I post them with a zero-delay singleShot instead. A window that is never painted, for example one that is hidden or minimised, must not strand its tasks. A one-second singleShot fallback runs them if no paint has come. Once painted, later calls run the task immediately. I swap the queue out before running it, so a task that queues another does not touch the vector while it is being iterated.

The tests drive afterFirstShow directly. They check that the window is already shown when it is asked, and that the catalog is pending and its window empty until the task runs. After the task, the rows must match the eager path. They also check that an early GetDeviceCatalog reads the catalog in place, so the task later reads nothing again.